The simulated SQL Server answers plain SQL batches but not remote procedure calls. Clients that use sp_executesql, prepared statements or call procedures by name get no proper reply. We need RPC replies shaped like a real server's: DONEINPROC, output parameters and DONEPROC, so parameterised client code works.

Today TdsWriter can emit login acks, result sets, RETURNSTATUS and a DONE token. writeDone always writes 0xFD, and takeReply sends the held DONE without DONE_MORE, or a bare DONE when none was held. An RPC reply needs three more things. First, statement completions inside the call must be DONEINPROC (0xFF). Second, output parameters must come back as RETURNVALUE (0xAC). Third, the call must end with DONEPROC (0xFE). Rather than add parallel writers, I keep the existing "held DONE" mechanism and store which token type it carries in m_token. done() then picks 0xFF or 0xFD from an m_inProcedure flag, so the executor's statement code doesn't change. doneProc holds a 0xFE with command 0xE0, and it still goes through takeReply's DONE_MORE handling.

The edge case is the bare DONE in takeReply. It must reset m_token to 0xFD, or a stale DONEPROC token type could leak into it. returnValue sends INT values as INTN, using 8 bytes when the value falls outside int32. Everything else goes as NVARCHAR cut to nvarcharLimit, with 0xFFFF for NULL. Tests should pin down the token bytes, the last token lacking DONE_MORE, and both INTN widths.